Tests cannot yet produce a split NTFS backup that stops part-way, because the test helper for the real NTFS backup accepts no progress callback. Restore checks for an incomplete chain need an easy way to create such a truncated backup.

The test helper BackupNtfs builds a CPartNtfsBackup and calls SetCallbacks with three nulls. That means a test cannot observe the backup while it runs or cancel it. The restore is gaining a check that walks the whole chain before it touches the target, and I want tests that feed it a split image missing its later volumes. The most realistic way to get one is to cancel the real engine once it starts a given volume file. So I'm adding an optional ProgressFunc and a user pointer to BackupNtfs, both defaulting to nullptr so current callers stay unchanged, and passing them straight to SetCallbacks.

I'm also adding a small ready-made callback, StopOnceFileExists. It reads `user` as a QString* and returns -1 once that file exists, otherwise 0. I expect -1 to be the engine's signal to stop, but that still needs checking. Its bytes argument is ignored. A test should start a split backup with this callback, pointing it at a later volume's name. It should then confirm that the restore chain check refuses the incomplete image and logs why.